In the stock screens' package dialogs, the price columns have fixed widths: 96 px for the override fields in the package contents dialog and 130 px for the per-branch tariff cells. Large price hints get cut off there. The columns, and their headers, should widen as needed so every hint shows in full.

Today both dialogs size their price fields and their "Mobil"/"Motor" headers with a constant, lebarOv or lebarSel. The hint is the formatted catalog or main price, so a long number can be wider than the field and gets clipped. The header declares the shared helpers for the stock form frame, so I'll declare the width helper there. It takes the hint strings, the text style and a minimum. It returns the larger of the minimum and the widest measured hint plus the field's fixed margins, meaning padding, frame and Qt's inner text margin on each side. Keeping the old constant as the minimum means short prices change nothing, and each dialog only has to compute its list of hints.

The style now goes into both the width calculation and each Isian, so each dialog needs a single gaya function so the two can't drift apart. The headers must get the same width as the cells. In the package dialog, widths are recomputed whenever the rows are rebuilt, which means the header labels have to be kept. A test should check that a long hint gives a width above the minimum and short hints give exactly the minimum.